Series TMDB ids are still stored under a plain "series:<id>" key. That key is shared by every playlist. Film ids already belong to the playlist that found them. Stream ids of two playlists, or an M3U list's generated ids, can name different series, so a series matched under one playlist shows another playlist's series with the wrong TMDB details. Series should follow the same rule as films. Lookups, stores and removals reach only the active playlist's entry, and do nothing when no playlist is active. Old unscoped series entries should be ignored.

At present the storage service has a private helper, movieTmdbKey. It builds "movie:<stream id>@<scope key>" from the current playlist and returns none when there isn't one. tmdbIdForMovie, setTmdbIdForMovie and removeTmdbIdForMovie all go through it. The series functions skip it entirely. They read, insert and remove "series:<id>" directly, so a series id written under one playlist is returned for any other playlist with the same numeric id. The header comment on the TMDB functions speaks only of films, and the comment on the TmdbMappings alias still shows the unscoped forms.

I could copy the movie pattern into the series functions, but that leaves six near-identical bodies that can drift apart again. I'd rather turn the key builder into tmdbMappingKey, taking a small movie/series kind enum. Then I add one lookup, tmdbIdFor, and one write, changeTmdbId, which takes an optional TMDB id: a value stores it and none removes the entry. The public movie and series functions become one-line forwards, so both kinds share the no-playlist early return and the mutex-held load/modify/save. Legacy "series:<id>" entries simply never match the scoped key, which matches how unscoped film entries are already treated. I'll update the alias and function comments to say films and series alike.

The existing per-kind test expects the stored JSON key "series:42", and it has to change to the scoped form. It should also check that a series removal persists. I'll make the playlist-scoping and unscoped-entry tests table-driven over both kinds. They should pin down that another playlist can't see the id, that each playlist keeps its own value after reloading the store, and that removal touches only the active playlist's entry.